Settling headings across a whole book is slow on large novels. Nearly every line has its characters decoded, and its neighbours' notes are worked out, just to learn whether it might be a title, although almost none are. The pass should skip that work for ordinary lines and still find the same titles, including those marked by a date or author line beneath them.

Today `BookPass::settle` calls `titleOf(line)` for every line that is not already a heading. It checks `frontTitles_` against that title's `textHash`. For `after` and `before` it asks `noteOf`, which works out `dateStamp`, `byline` and `siteLine`, so each line and its neighbours are decoded. In `HeadingReader`, `mayStartHeading` already skips leading blanks on raw bytes using the encoded `blanks_`. I want to move that skipping into `withoutBlanks(line, frontOnly)`, which can also trim the end, and give `mayStartHeading` and two new byte-level helpers the same code. `lineKey` hashes the trimmed bytes, so repeated front titles are found without decoding. `opensAsNoteUnderTitle` compares the trimmed start against `notesUnderTitle_`, which holds the words from `kNotesUnderTitle` encoded once in the constructor.

The caller in `BookPass` can then reject lines longer than `titleBytes_` first, and read only short neighbours. One risk is that a byte key may not treat two lines as equal in every case where `textHash` did, for example lines that differ only in decoration. That needs a look. Tests should check several things: a title is still a candidate when the next line opens with 更新时间 or 文/, including after leading blanks. A title repeated after the front is still listed. Lines that differ only in blanks at their ends get equal keys.